The supervisor logic is to run on a machine thread rather than the window thread, but today it reads state back from the screen: it asks the console for its caption and holds the end-of-batch timer through the console. Nothing on the machine thread may touch widgets, so the supervisor must stop depending on answers from the screen. The test recorder must follow the slimmer console contract.

Today the Console interface has getters: Caption(), which FormShow uses to fill st_.baseCaption, and Timer2Interval(), which RefreshRejectTimes compares against before calling SetTimer2Interval. The console also owns the one-shot end-of-batch timer through StartTimer2. Once Console calls become queued, fire-and-forget calls on the window thread, a getter cannot return a current value, and a timer living in the widget layer cannot be driven from the machine thread. So I am taking Caption, SetTimer2Interval, Timer2Interval and StartTimer2 out of the interface. The supervisor keeps the interval in st_.timer2Interval, and a due time in st_.timer2Due that Tick checks. The baseCaption read goes away. I am not turning each getter into a blocking round-trip, because that would make every status update wait on the UI.

Every implementer has to drop the same overrides. That covers ConsoleBridge and this ConsoleRecorder, which also loses its timer2Interval and timer2Starts fields. Tests that counted timer2Starts should now check the supervisor's own due time through Tick. Any test that read the recorder's caption back to check baseCaption probably needs a look.